One row in the VideoStreamParameters test table, the "pads.avi" case, runs past the project's line-length limit, so this test file does not match the formatter's output. The row should be brought in line with the formatter so style checks pass and later edits to the table produce clean, readable diffs.

Most rows of the cases table in VideoStreamParameters fit on one line. The "pads.avi" row does not. It carries three option pairs, "s", "padtop" and "padbottom", and then width 320, height 256, the {1, 25} time base, the {16, 15} aspect and AV_PIX_FMT_YUV420P. All of that on one line is too long, which is why the formatter would rewrap it. The same formatter pass also rewraps an sws_getContext call and realigns the row tables in the DV preset and norm-guessing tests in other files.

I'll let the formatter decide the shape and not hand-tune it. For this row it breaks each field onto its own line. Shortening the option list would change what the test checks, so that is not an option. The values and their order must stay exactly the same, and the comment above the row stays where it is. This is a layout-only change. The existing case already pins the expected 320x256, 16:15 result, so no new test is needed. The test only has to build and pass as before.